Starting the viewer with a configuration file that does not exist yet silently falls back to the default settings file. Naming a new ".svcfg" file should start with that file, say at start that it will be created, and have the first save create it. The program also has no way to show its switches and options. "--help" or "-h" should print a usage text and end.

Today TCommandLine::Parse takes argument 1 as ConfigFile only when QFileInfo says it is an existing file. A name for a new configuration is therefore dropped, and the viewer quietly loads the default, so someone setting up a second ring never gets their own file. I do not want to accept any first argument, because a mistyped switch such as "/DEBGU" would then become a file written at exit. So I accept a missing file only when its name ends in ".svcfg", compared without regard to case. The start code then has to report the missing file so a typo in the name still shows up. The comment on ConfigFile needs to say this.

For help I add a Help flag, set for "--help" and "-h" in the own-options pass and only after argument 0, and a static UsageText() that main prints to stdout before any other start work. Tests should cover the parse cases: "nowhere.svcfg" is accepted, while "/DEBGU" and "nowhere.txt" give an empty ConfigFile. A test should check that StartViewer reports the path and that a save creates the file. Another should run the program with "--help" and check exit code 0 and the usage text.